The string-variable page of the product wizard lists only the product's own variables. It never shows the reserved variables or what they resolve to. Authors need to see those values, such as the product name, version, setup path and the machine folders, next to their variables. The values should follow what is typed on the first page.

Right now the wizard's string-variable window holds a single grid, dw_strings, built by add_wizard_grid at the window's full 2300×1100. Nothing on it shows reserved names like PRODUCTNAME or SETUPPATH. The project window's string tab has the same gap. I'll put a second datawindow, dw_reserved, on d_reserved_stringvars below the list and shrink dw_strings to leave room. I'll also add a method, fw_show_reserved, that takes nv_create_setup::str_edited_values and passes it to a shared fu_show_reserved_values helper. That way the wizard page and the project pane fill it the same way. The header then needs nv_create_setup.h and u_dw_a.h.

The values depend on the first page, and that page can change after the variable page was last shown. Refreshing once at construction isn't enough. w_product_wizard::fw_show_page should call it with fw_edited_values() each time page 4 shows. A test should type a name and folder, go to page 4 and check the t_PRODUCTNAME and t_SETUPPATH texts. Machine values like PROGRAMFILESDIR should match the service's stringtable value. It should then go back, retype, and check that the values are updated.